The FFmpegRunner tests, like the other Convert test files, each open with the same long block of includes and `using` lines for the shared test helpers (temp dirs, byte helpers, readers). The runner test also runs the real /usr/bin/ffmpeg, which doubles what the converter's tests already exercise. I want these test files trimmed: the shared helpers reachable from one common place, the runner test limited to the runner's own behaviour through a script, and the error-text test written more compactly. Every existing case should keep checking what it checks today.

Today the runner test file includes gtest, <string>, <vector>, the FFmpegRunner header and three testing headers: Readers, Script and TempDir. It calls the helpers as `testing::TempDir`, `testing::bytes` and `testing::errorOf`. The first test runs a script that exits 1 and checks `runRaw`'s Output and `run`'s thrown FFmpegError. It then builds a `FFmpegRunner` on /usr/bin/ffmpeg, generates a short WAV from anullsrc and checks the RIFF header. It also checks that a missing input ends in "No such file or directory". The converter, tag editor and tag fields tests repeat the same kind of include and using boilerplate.

I am adding a shared Convert testing header, ConvertTesting.hpp, and every Convert test will include it. It should bring in gtest, the standard containers, the Readers/TempDir/Audio/ID3 helpers, and the names at namespace-tarvik scope. Then `TempDir`, `bytes`, `readFile`, `concat`, `hex` and `id3v2::...` all work unqualified. I need to check that the header really exports those names. The runner test's own use of `testing::writeScript` stays qualified, and Script.hpp stays a separate include, because not every test needs scripts. I considered leaving each file with its own using lines, but the repetition is the very thing I want gone. The header is the simpler single source.

I am dropping the real-ffmpeg half of the first test rather than moving it, because the converter's tests already run ffmpeg for real through their recording runner. A comment will say so, so nobody re-adds it. I keep the scripted half as it is: exit code 1, stdout "out\n", stderr "pipe:1: bad input\n", and `what()` without the trailing newline.

In the error-text test I declare the four strings on one line and inline the decomposed e. The `substr(decomposedE.size())` becomes `substr(3)`. That matches because "e" plus U+0301 is one byte plus two UTF-8 bytes, so the expected text still drops exactly one grapheme from the 301 to fit 300. The comment "one character, two scalars" stays with the loop. The thousand-character case, the ten CRLF lines and the exit-code cases are unchanged.

The other test files follow the same pattern. In those tests I need to make sure nothing loses coverage from the header move itself. The tests should keep pinning down the same things: the script's Output is returned raw, `run` throws with stderr intact, and the description keeps the last whole lines up to 300 characters without splitting a combining sequence. When stderr is empty, the description falls back to the exit-code message.